The raw AVI writer builds each LIST chunk in its own temporary buffer, and the header list as a whole in another, then copies each one into its parent. The nesting goes hdrl, then two strl lists, so the same bytes are copied several times over. The code is also harder to follow than it needs to be, because "LIST" appears at each call site while the kind is added somewhere else. I want the header lists written straight into the buffer that holds them. The file written for a given spec must stay byte for byte the same as it is now.

Today `list(kind, contents)` returns a fresh buffer holding the kind tag followed by the contents. Each caller then wraps that buffer with `append_chunk(out, "LIST", ...)`, which writes the tag, the size and the bytes, and pads the chunk to an even length. `headers()` builds `all` from avih and the two strl lists and returns `list("hdrl", all)`. `write_raw_avi` then wraps that result in a LIST chunk too. So the kind and the "LIST" tag live in different places, and every level makes one more copy. `stream_header` also starts from an empty buffer and appends the type tag.

My plan is an `append_list(out, kind, contents)` that writes "LIST", a u32 size equal to `kind.size() + contents.size()`, the kind, and the contents, all into `out`. The headers function becomes `append_headers(out, ...)` and writes its hdrl list into the caller's buffer. I choose this over keeping `list()` and having it add the LIST header itself, because it still returns a temporary that the caller would copy again. The size field keeps its old value, since `append_chunk` used the size of the buffer `list()` returned. The only subtle point is padding. `append_list` does no padding, so I must be sure a list body can never have odd length. The kind is four bytes. The contents are chunks that `append_chunk` already pads, or nested lists, so the total is always even. I will write that as a comment. In `stream_header`, building `out` from the type's characters should match `append_tag`, but I still need to check that `append_tag` does nothing beyond copying the characters, such as padding or checking the length.

Nothing outside this file calls these helpers, because they sit in an anonymous namespace. The only call site is in `write_raw_avi`. The RIFF header and the movi list stay as they are. A test should pin the written bytes. It should write a file for a fixed spec and compare it against the expected header layout, including the hdrl and strl size fields. At the least, the tests that already read these AVI files must still pass unchanged.